The four mouse tools (move/zoom, marking, drawing, origin shift) should behave as one exclusive choice in the menu, so that exactly one is checked at a time. Pressing a tool key or picking a tool entry in the middle of a drag must not switch tools, and it must not leave a wrong check mark behind.

Today each tool entry is a separate checkable action built from the command table in BuildMenus. Nothing ties the four together, so Qt lets them toggle independently. Dispatch returns early when view_->Tools().DragInProgress() is true. That keeps a command from changing the image under the saved marking or the drawing backup. The trouble is that the early return also skips RecomputeCommandStates. By the time Dispatch runs, a checkable action has already flipped its own mark. So a tool key pressed mid-drag leaves the menu showing a tool that is not actually active.

I'll put the four actions, looked up in actions_ by their ids, into a QActionGroup so Qt enforces exclusivity. The marks still come from the table's state recompute, not from the group. In Dispatch I'll fold the drag check into the handler condition rather than returning early. The handler still doesn't run during a drag, but RecomputeCommandStates always does, so the marks snap back to the real tool. The test should start a drag, press F4 and trigger another tool id, and then check that the checked set is unchanged. After release, it should check that the marking reflects the drag.